A JPEG made of an ordinary progressive picture followed by hundreds of extra scans is currently accepted by the picture loader. The decoder works through every scan, so one small file can keep decoding busy for a very long time. Files like this do not come from any real encoder. The loader should refuse them promptly and report them as damaged, and ordinary progressive JPEGs must still load as before. This matters because pictures come from outside sources, and a single crafted file should not be able to stall whatever is loading it.

As far as I can tell, the JPEG path hands the file to libjpeg and lets it consume input until the end marker. libjpeg puts no cap on how many scans a progressive file may hold. Every scan that covers AC bands makes the decoder walk all of the coefficient blocks again. So a file that repeats one scan many times costs time roughly in proportion to the repeat count, while the file stays small. Nothing in our code currently counts scans, which means the load either succeeds eventually or runs for a very long time.

The fix I have in mind is to count scans while decoding. I would switch to buffered-image or input-consuming mode, or hook the marker processor, so I can see each start of scan. Once the count goes past a limit far above what any encoder writes, I abort with `LoadError::damaged`. A timeout or a check on file size is the other option, but the first depends on the machine and the second would not catch a short file that keeps repeating scans. Counting scans is deterministic. The limit has to sit comfortably above libjpeg's own `jpeg_simple_progression` output, which is six scans for grey and ten for colour, and above custom scan scripts, so a few hundred is reasonable. I still need to check the exact hook in the loader source, and whether the memory-based entry point `loadPictureFromMemory` shares the same decode routine as `loadPicture`.

Some edge cases matter. A truncated file that lacks only its end marker must still load, and there is an existing test for that. Baseline files have a single scan and are never affected. The rejection has to come through the normal error path with a message, not through libjpeg's default `exit`. Our error manager probably longjmps already, so raising a custom error from inside it should fit.

For the test, the raw writer needs to be able to produce progressive output. I will give it an optional flag that calls `jpeg_simple_progression`, defaulting to off so the existing callers stay unchanged. The test first writes a progressive 64×64 grey image and confirms that `loadPicture` accepts it. That pins down that legitimate progressive files still work.

Next the test scans the bytes for markers. It takes the span from the most recent DHT before the second SOS through to the marker after that scan. That scan is a first AC pass, so decoding it again is valid each time. The test repeats this span 1500 times ahead of EOI, decodes the result from memory, and expects `damaged`, printing the message if it fails.